The printable chart sheet has no aspects at all. The sheet shows the details, the signs, the wheel and the positions, but when a chart has its aspects worked out, the PDF, PNG and SVG leave them out. The on-screen wheel draws the aspect lines and the aspect window shows the grid. When the chart brings aspects, the sheet should show their lines inside the wheel. It should also give them their own page with the grid, the patterns found, a key to the line colours and a full list sorted by orb. A printed reading then carries everything the screen does.

Today the sheet is drawn as a single page. DrawChartSheet draws the name heading with "Natal chart" at the right, the details, the signs, the wheel through DrawWheel and then the positions, all in one pass. RenderChartSheet draws that one page to a PDF writer, a PNG image of kSheetSize times pngScale, or an SVG with a kSheetSize view box. Nothing reads chart.aspects, so a chart that carries them prints exactly like one that does not.

I want two things. The first is the aspect lines in the wheel. The wheel code already has PaintAspectLines, but it takes its radius from kAspectRingRadius, which is sized for the on-screen wheel. The sheet's wheel puts the house lists around the middle, so the disc needs its own radius. I'll add a radius parameter to PaintAspectLines and have the screen caller pass kAspectRingRadius. The sheet passes a sheet radius and paints a pale filled disc before the house lists, so the lists sit on top. Lines need the Ascendant's sign to orient them, so I draw the disc only when both aspects and that sign exist. The colours are currently a lambda inside PaintAspectLines, and the sheet's key must match them. The glyphs and OrbText live privately in the aspect window, and the sheet's grid needs those too. I'll move colours, glyphs and orb text into a shared aspect_marks header so all three places agree.

The second thing is a page for the grid and list. I could squeeze them under the positions, but the first page is already full, and a grid of all point pairs needs real room. So I split the page drawing. DrawChartSheetPage draws page index 0 or 1, SheetPageCount returns 2 when chart.aspects is set, and DrawChartSheet stays as the first-page call so existing callers keep working. The heading block moves into its own function so both pages share it, with "Aspects" as the second page's title. The grid is lower-triangular, with the Sun heading a column only. That leaves the upper-right corner free, and I put the patterns and the colour key there. The patterns wrap and stop at the fifth row. The key sits from the sixth row, right of the seventh column. Any pattern text that spills past its box is clipped rather than pushing the key down, which is a limit I accept for now.

The list is sorted by orb with stable_sort, so equal orbs keep the report's order. It runs in two columns, and the row step shrinks to fit the space under the grid, capped at 18. Below step 16 it uses a smaller font. An empty list prints "No aspects", and rows never drops below one, so the division stays safe.

For the output formats, PDF gets a newPage between pages. PNG and SVG have no pages, so they stack the pages vertically. Their size becomes the sheet width by the page count times the height, and a fine rule marks each join. This changes the image size only when aspects are present, so today's single-page output keeps its dimensions. The header comments should say a PDF has a page per sheet page and the images stack.

The test casts the sample chart with the default aspect settings and asserts that aspects and patterns are non-empty, so it proves something. It checks that SheetPageCount is 2 and that pdfinfo reports two pages. It reads page 2 with pdftotext and looks for the three headings, every pair with its orb text, and every pattern line. It also checks that the PNG at scale 1 is 794 by 2×1123 and that the SVG view box matches.